With the invariant format settings, TimeToStr, DateTimeToStr and FormatDateTime with "c", "t", "tt" or an empty pattern print the marker in lowercase, as in "3/5/2024 2:07:09 pm". The invariant settings set TimeAMString and TimePMString to "AM" and "PM", but those strings are ignored. Default time output should use the configured AM/PM texts, giving "2:07:09 PM", so that it matches the settings and the usual invariant form.

FormatSettings::invariant() sets ShortTimeFormat to "h:nn am/pm" and LongTimeFormat to "h:nn:ss am/pm". In the run-time pattern language, "am/pm" is the literal-case form: the letters of the token set the case of the marker. So every default afternoon time prints "pm" and never reads TimePMString, even though invariant() sets it to "PM". The "ampm" token is the one that takes the locale's own TimeAMString and TimePMString. The pattern test already pins that: "h ampm" gives "2 PM". Changing the invariant time formats to "h:nn ampm" and "h:nn:ss ampm" fixes the cause. Changing the texts to lowercase would hide it.

qtPatternToRtl has the same problem. It maps Qt's 'a'/'A' to "am/pm", so locale-derived patterns also drop the locale's marker strings. It should emit "ampm" as well. As before, the case of the Qt letter does not matter, which probably fits, because the locale strings carry their own case. The expectations in FormatDateTimePatterns for "c", "", "t", "tt", TimeToStr and DateTimeToStr become "PM", and the comment should say that "ampm" uses the locale's texts. Explicit "am/pm", "a/p" and "A/P" keep their literal behaviour, and those test rows stay as they are. Any test of qtPatternToRtl output that expects "am/pm" probably needs updating too.